The sequence runner keeps its position (state, run-all flag, node index, current node, jump target, current action, action index) as loose members. Separately, it keeps a matching record that `call` pushes onto the call stack, and it copies field by field between the two. Every new piece of run state has to be added in several places by hand. If one is missed, a called node returns to its caller with part of the caller's position lost. The runner should keep one record of its position that `call` saves and the end of a called node restores whole. Run behaviour should not change.

Today `TestSequence` holds `state_`, `runAll_`, `nodeIndex_`, `currentNode_`, `jumpName_`, `currentAction_` and `actionIndex_` as separate members. A `kCall` pushes `SaveContext()`, which builds a `TestSequenceContext` from those seven fields in a fixed order. When the called node runs out of actions, `NextAction` calls `RestoreContext(callStack_.back())`, which assigns them back one by one. `ResetStore` clears the same seven fields again by hand. So the list of fields lives in four places: the member declarations, the save, the restore and the reset. Nothing ties them together, so adding a field to the context without touching all four would compile cleanly and silently break returns from a call.

The fix is to make the live state an instance of the record itself. I'll replace the seven members with a single `ctx_` of type `TestSequenceContext`. `kCall` then pushes `ctx_`, and the return path does `ctx_ = callStack_.back()` before `pop_back()`. The copy is taken before the pop, so the ordering matters and stays right. `SaveContext` and `RestoreContext` go away, along with their declarations in the header. `ResetStore` becomes `ctx_ = TestSequenceContext{}`. That only matches the old reset if the struct's default member initializers are Idle, false, 0, nullptr, empty string, nullptr and 0. I need to check the struct declaration and add any missing defaults there.

I considered keeping the helpers and just writing them more carefully. That still leaves the duplication, which is the actual problem. Making the helpers member-wise templated would be overkill. The record already exists and is already what the stack stores, so holding the live state in it is the smallest change.

I also have to decide what stays outside `ctx_`. `waitCount_` was never part of the saved context and stays a plain member. A call can only start from `Executing`, and the caller resumes at `NextAction`, so the caller's countdown is never live across a call. `callStack_` obviously stays separate. Once the caller is restored, `NextAction` still copies the called node's result onto it and sets `NextAction` again. The restored `state` (Executing at push time) is overwritten, as it was before. `Jump`'s failure path still pops the entry pushed by a `kCall` whose target does not exist. At that point `ctx_.currentAction` still names the call action, so the existing check keeps working. `RunningNode` still reads `callStack_.front().currentNode`.

Every reader of the old members needs updating. In this file that means `Step`, `Execute`, `ExecuteDeviceAction`, `AwaitReply`, `NextAction`, `NodeFinished`, `Jump`, `BadAction`, `EndAction`, `SetActionResult`, `SetNodeResult`, `RunningNode`, `EndRun` and `Stop`. Elsewhere it covers the header accessors `Running`, `State`, `CurrentNode` and `CurrentAction`, plus `tvTestClick`, `RunNodeByName`, `ShowNode` and the autorun start in `LoadSequenceFile`. While I'm in that source file, its private `SameIgnoringCase` can give way to a shared one in the text-conversion module that the port map and case folding also use. That is a separate tidy-up and probably worth keeping small.

Tests should pin down several things. A node that calls another resumes at the action after the call, with the called node's result. Nested calls unwind in order. `CallDepth()` rises and falls as expected, and hitting the depth limit stops the run. A call to an unknown node ends ERROR and leaves the stack depth where it was. `ResetStore` leaves `State()` Idle and `CurrentNode()`/`CurrentAction()` null. `Stop` during a nested call names the bottom node. An `if` jump and run-all across several nodes still visit the same nodes in the same order.